The download object works out the maker's web host and the user-agent text on its own, from global settings, every time it sends a request. Whoever creates it should be able to say which host gets the agent text. Tools and tests then control that host without hidden global lookups.

Right now OnHeadConnect builds the HEAD request by calling MakerHostName(MakerWebHost()) and GetUserAgentText() directly. RunDownload does the same, and CreateTCPDownloadSocket also aims the socket at the maker host. That ties every clsDownload to whatever MakerWebHost() reads. So the fetch tool and the tests cannot choose the host, and the lookup runs again on every request. I'll have the constructor take a MakerHost holding the web host and agent text. Impl then keeps makerHostName, already put through MakerHostName, plus agentText, both const.

In this file the HEAD request copies those two fields, and the maker_host.h include goes away. The other option, a setter called after construction, would leave a window where the values are unset. Constructor injection avoids that. Every place that creates a clsDownload has to pass a MakerHost. The old default argument for ui goes too, and the wrapper, the fetch tool and the test fixture all need updating. Tests should pin down that requests to the given host carry the agent text and that other hosts don't.